The text editor form runs every action through its own private wrapper, which exists only so that a character the game cannot encode is shown as an error message. That behaviour should belong to the host's shared error boundary, so that every page reports such characters the same way and no page needs its own wrapper. Loading, saving, closing and every button on the text form must still show such a character as an ordinary error message with its text, never as an unhandled failure.

Right now TTextForm::guarded wraps host_.guarded and adds a try/catch that turns a CharacterError into host_.prompts().error(error.what()). That is the only reason the form includes the cp437 header and declares a private helper. ReadStrings on show and on gameFolderChanged while visible, FormClose in closeEvent, and each button handler all go through this wrapper. Any other page that can hit an unencodable character has to repeat this catch or miss it.

I will move the CharacterError handling into the host's boundary, which I still need to check and probably extend. Then I can delete the form's wrapper, its declaration in the header and the cp437 include, and call host_.guarded directly at every site. I could keep the local wrapper, but then each page carries its own copy of the same catch. Putting it in one place is the point of the change. When I add the case to the host, I have to watch the catch order. If CharacterError derives from a broader exception the host already catches, it has to be handled first or kept distinct, so the user still sees error.what() through the prompts and not a generic message. The button lambda captures by reference inside host_.guarded. That is fine because the call runs synchronously.

A test should make ReadStrings, FormClose and a button handler each throw a CharacterError. It should check that an error prompt appears with the exception's text and that nothing escapes the slot. It should also confirm that a folder change while the form is hidden does not reload.